RoundUp and RoundDown go wrong at the edges of the int range. When a value lies beyond the largest or smallest int, stepping past the saturated truncation overflows and wraps around to the opposite extreme. Both should saturate at the int limits, as TruncToInt already does, so callers get sane bounds.

At present RoundUp takes TruncToInt(x) and adds one whenever x is above that truncated value. RoundDown takes one away whenever x is below it. TruncToInt saturates, so for 3e9 or 2147483647.5 it already returns the int maximum. The leftover fraction is still positive, so ++t overflows, and the same happens to --t at the int minimum for values like -3e9. The fix I prefer is to guard the step: increment only while t is below the maximum, and decrement only while t is above the minimum. Clamping x to the int range before truncating would also work, but it duplicates what TruncToInt already does. The guard keeps everything in one place.

A test should pin down both directions by hand. The ordinary cases are -1.5, 2.1, -0.25 and tiny values like ±1e-30. Then come the values next to the edges, such as 2147483646.5 and -2147483647.5, which must still step. Beyond that are the values on and past each limit, where the result stays saturated, and a huge value like 1e300. NaN should come out as 0 from both, since it goes through TruncToInt and the comparisons against NaN are false.